The board has several rough edges. A screen reader lists six identical buttons per column, 42 in all, when players need only one button per column to drop a disc. The window can be dragged smaller than its layout, which cuts columns off. When the game ends, the outcome dialog can slip behind the now-disabled board. A click on the board then leaves the keyboard nowhere useful. The dialog should stay in front, and the keyboard should stay with it. Mouse play on every cell must keep working as before.

Right now every cell of the board has its own click area, and each one is a Button to assistive technology. describeColumn writes the same column speech into all six areas of a column, so a screen reader reviewing the window meets 42 buttons. It should meet 7. The window is resized to clientArea.size() but has no minimum, so a user can shrink it until the right-hand columns vanish. At the end of a game, endGame disables the board and shows the gameover dialog. Nothing ties the dialog's stacking or focus to the board, so it can end up behind a window that no longer takes input.

For the accessibility part I keep all six ClickArea widgets per column, because the mouse must still hit any cell of a column and drop into it. Only the bottom one, r == 0, speaks for the column, and the rest are hidden from assistive technology through a small runtime helper. Collapsing each column into one tall widget would mean reworking the layout and the mouse geometry, which is a much bigger change. describeColumn then names only lblcover[c][0]. The accessibility test should count the window's accessible children, which should be 3 + 42 + 7. It should check that the buttons are exactly lblcover1(0) through lblcover7(0), that indexOfChild agrees with each child's position, and that a click on a hidden area such as cell (3, 5) still drops a disc. The pressColumn helper in that test has to press row 0 now instead of row 5, and the column-speech test should check only row 0.

The size fix is just setMinimumSize(clientArea.size()). Growing stays allowed, and the controls keep their fixed geometry. The startup test shrinks the window to 200 by 150 and expects it to stop at 484 by 416. It then grows the window to 900 by 700 and checks that lblcover7(0) has not moved.

For the dialog, a runtime helper, keepInFrontOf, keeps it stacked above its owner and out of the task bar. While the owner is disabled, activating the owner hands the keyboard back to the dialog. Making the dialog modal might look simpler, but the board already disables itself, and what matters is stacking and focus, not blocking. endGame currently takes a prebuilt outcome string plus an optional label to hide. I split it into endWithWinner and endWithTie, which share showGameover. A tie no longer passes nullptr, and the winner path always hides the loser's turn label. Gameover's setOutcome becomes setWinner and setTie. The winsSuffix and tieText constants go away, so callers stop gluing text together. The gameover tests switch to the new calls, and the long-name test still expects the name followed by " Wins".

Turn labels move from name plus turnSuffix to setTextWithName with a "%1's turn" pattern, matching how the dialog fills "%1 Wins". That probably keeps a player's name shown literally whatever it contains, which namesAreShownLiterally should keep confirming. Finally, the std::ranges all_of over iota in win becomes a plain loop, so the ranges include can go. That check is the full-board test behind a tie.